Several sources, including the control shaper, the benchmarks and the test helpers, do not follow the project's clang-format style. Some lines run well past the column limit, and some if/else bodies share a line with their condition. Please bring these files in line with the formatter so they read consistently and later diffs contain only real changes.

Right now TControlShaper's destructor spreads a single assignment over three lines. The flush lambda in RegionFromMask has its whole range-for on one overlong line. setShapeActive puts apply() and release(control_) on the same lines as its if and else. The benchmark and test files have the same issues: long std::min timing expressions, printf calls, qputenv guards, throw statements and function signatures that run past the limit. The likely cause is that this code was written before the formatter was applied, or with a wider limit than the configured one, which is probably 100 columns.

I will run the formatter over these files rather than edit them by hand, so the output matches exactly what it produces. This is layout only: no token, condition or string literal should change meaning. I need to check that the split printf format strings still concatenate to the same text, and that trailing comments such as "no display needed" stay with their statements. No behaviour changes, so the existing tests should still pass. The real guard is that running clang-format again produces no further changes.